SpillFile, the "write beside the target, then rename into place" helper, is declared in a header tied to page output. Its documentation speaks only of pages. General file-writing code that wants bounded memory while a large file grows, and wants the old file kept when a run fails, cannot use it without depending on page-writing code. The helper should be a general file utility.

Today this header declares the page writer and, below it, SpillFile. SpillFile's comments say "page" throughout: it appends to a temporary file beside the page, Commit renames it over the page or writes it the way WriteFileBytes does, and an uncommitted spill is removed in the destructor. Nothing in that behaviour is page-specific. The lower-level file helpers such as TextFile, Error, FileSystem and Paths are moving from engine/ into base/, so SpillFile belongs with them. I'll give it its own header, base/SpillFile.h, with the same interface and the wording changed from "page" to "target". This header will include it, so users of the page writer keep compiling without edits. It also has to switch its TextFile include to base/TextFile.h.

I'll keep the signatures identical, Commit's mayExist default of true included, so callers don't change. The definitions probably move to a matching source file in base, which needs a look along with the build lists. Existing SpillFile tests should still pass unchanged. They should pin down a few things: no temporary file is left when Commit is never called, a target that already holds the bytes is left untouched, and a link at the target is followed.